The menu-bar test that checks every everyday action shows its keyboard shortcut in its menu is too loose. It only searches for the shortcut as a substring, so "Ctrl+F" would wrongly count as present if the menu showed only "Ctrl+F6". It also expects the Song menu to display "Ctrl+F, Scroll Lock", which does not match how menus should present a command: by its first chord alone. The test should match whole chords so a regression in the shortcut labels cannot slip past.

Right now EverydayActionsHaveKeysAndTheMenusShowThem renders each menu's text with RenderedMenuText and asserts that the expected key string appears anywhere via find. For most entries that is adequate. "Ctrl+F" is the weak case: it is a prefix of "Ctrl+F6" or "Ctrl+F1", so a menu showing a function-key shortcut would satisfy it by accident. The Song entry also expects "Ctrl+F, Scroll Lock", meaning the test pins down a joined list of bindings. The intended behaviour is that a menu shows only the command's first chord, so I expect that entry to become plain "Ctrl+F". The menu-rendering code probably needs to change to match, and I still need to look at how it formats multiple bindings.

Rather than hard-coding separators, I'll write a small local lambda, showsChord, that walks every occurrence of the chord in the rendered text. An occurrence counts only if it sits at the end of the text or the next character is not alphanumeric. I'll check with std::isalnum after casting to unsigned char, which needs <cctype>. Checking only the trailing side is enough for the cases here: leading overlap such as "Shift+Ctrl+F" isn't something these chords produce. Looping past a false hit with find(chord, at + 1) covers text where "Ctrl+F6" comes before a genuine "Ctrl+F". Switching to EXPECT_TRUE keeps the keys string as the failure message.